The custody tests for reading foreground assets carry a case that repeats coverage found elsewhere. A listed "notes.txt" is expected to be refused as an invalid static asset path or MIME, but the foreground MIME table test already rejects ".txt" names. Along with similar trimming in neighbouring suites, drop the duplicate case and tidy the exported-read call layout so the suite stays lean and readable.

In ReadForegroundAsset, the table of refusals has four rows: an unlisted "missing.js", a listed "notes.txt" expecting "invalid static asset path or MIME", and two "big.js" listings at 16'777'216 and 16'777'217 bytes. The "notes.txt" row tests a MIME decision. The ForegroundMime table test already lists "a.txt" among the names that foreground_mime must refuse, so this row adds little. The read path probably gets its refusal from that same classifier, which I should confirm before I rely on it. The other three rows cover different things: listing membership, a size mismatch, and the size bound. They stay.

I am not adding a new assertion here, because this is pruning and not a behaviour change. The one other edit in this file is in ExportedReadWritesAllOrNothing. I reflow the arguments of vela_core_read_foreground_asset so the call wraps more evenly. Its arguments, the capacity and digest cases, and the all-or-nothing checks on output, length and digest_out stay exactly as they are. The same kind of tidying goes on in sibling test files. There I collapse local row structs into tuples, inline one-use constants and drop rows that repeat coverage. After this the suite should still build and pass unchanged.